The header keeps two hand-written X-macro lists of the engine tables. One covers every table and the other covers only the tables whose records carry a smooth id. The 16 smooth tables appear in both with the same ids and names, so a table added or renamed in one list can silently go missing or diverge in the other. I want one place to list these tables. Registry ids, names and the expansion of both lists should stay exactly as they are today.

Right now SRV6DB_ENGINE_TABLES lists all 17 tables, ids 0 through 16. SRV6DB_ENGINE_SMOOTH_TABLES repeats ids 0 through 15 word for word, because it leaves out only srv6te_trastat. Nothing ties the two lists together. Each is expanded on its own with SRV6DB_DECLARE_TABLE_FUNCS and probably with other per-table macros, so an edit made to one list can easily be missed in the other.

The full list is just the smooth list plus one trailing entry. So I keep SRV6DB_ENGINE_SMOOTH_TABLES as the single source and define SRV6DB_ENGINE_TABLES(X) as that list followed by X(16, srv6te_trastat). The other direction, deriving the smooth list by filtering the full one, is not possible with a plain X-macro without extra predicate machinery, so making the subset the base is the natural choice. The trastat entry goes last, which keeps registry order intact. Each expansion stays a sequence of X invocations with nothing between them, so callers that expect a particular separator in the expansion see the same text. The full macro need not be defined after the smooth one: since macros expand lazily, the order only matters for readability. I move the comment on the smooth list so it explains the (id, word) form, and give the full list a short comment. A test should check that both lists still yield the same ids and names in the same order. For example, it can compare counts and entries through a stringizing X, or simply confirm that the declarations compile and link as before.